Filling placeholders in long pages spends a noticeable share of its time just finding the next single character: the next opening brace in the placeholder scan, and the next occurrence of a placeholder's first character in the short-placeholder search. Each of these lookups goes through Qt's general single-character search, which adds overhead before the actual vectorised scan runs. The lookups are very frequent, so this adds up. The results must stay exactly the same as now: the same positions, and -1 when nothing is found or the start is past the end.

Today indexOfFast, for short placeholders or short remaining text, walks the text by calling QStringView::indexOf(QChar, from) on the placeholder's first character and then memcmps the rest at each hit. PlaceholderTable::process finds each next '{' with indexOf(QLatin1Char('{'), …). These calls sit in the innermost loops. Each one goes through Qt's general search path before reaching the vector scan. On pages with many candidate characters, that fixed cost is paid far more often than the scan itself earns back.

I'll add a small local helper, findChar(text, from, c), that goes straight to QtPrivate::qustrchr on the subview from `from` to the end. It maps "returned end" to -1 and otherwise returns the offset from the start of the text. It has to match indexOf for this code's inputs. If `from` is at or past the size, it returns -1 before building a view. That matters for the `close + 1` and `at + 1` restarts, which can land exactly at the size. Callers never pass a negative `from`, so I don't add handling for it. The character becomes a plain char16_t, so the first character of `what` is taken with unicode(). Relying on a QtPrivate function ties us to a private Qt interface, which is the trade-off for the speed. The same helper is going into the fill-batch code too, kept local to each file.

Tests should compare indexOfFast against QString::indexOf: a hit at position 0, a hit that ends exactly at the text's end, `from` equal to the size, and no match at all. For process, they should cover a brace as the last character, and text with no braces, to check the output is unchanged.